Making a large class set of worksheets, up to a couple of hundred sheets with answer-key pages, can take a noticeable time. The build gives no sign of how far it has got, and it cannot be stopped once begun. The same is true when the pages are painted into a PDF or sent to a printer. Users should see progress sheet by sheet and page by page, and be able to cancel. A cancelled build must leave no half-made document behind, and the caller should be told plainly that the work was cancelled, not that something failed.

Today, building a class set and painting its pages each run to the end in one call. Nothing is reported back, and the caller cannot interrupt the work. The set is made by MakeClassSet, laid out by BuildClassSet into a ClassSetDocument, and printed through PaintDocumentPages over the document's PrintOrder. The print setup window's RequestedSheets takes no progress argument either, so the window has nothing to drive a progress dialog with.

I want one shape of callback threaded through all three steps: a function that takes (done, total) and returns whether to go on. Each stage calls it after finishing a unit. A false return ends the stage with an Outcome failure carrying CancelledMessage(), so the window can tell a cancel apart from a real error. BuildClassSet gets the callback through ClassSetOptions as a progress field. Leaving it empty means no reporting, so existing callers do not change. For BuildClassSet, the counting unit is the input sheet, and total is the number of sheets. For PaintDocumentPages, it is the page in print order. Cancelling BuildClassSet has to leave the document untouched, so I build into local storage and move it into the document only once everything succeeds.

The test should pin down the counts exactly. With five sheets and a callback that returns done < 2, BuildClassSet reports (1,5) and (2,5), then stops with CancelledMessage. Both sheets and keyPages must still be empty afterwards. The options there ask for 2 per sheet with an answer key. Rebuilt without progress, the document gives 10 sheets and one key page, so painting reports over 11 pages. If the callback returns done < 4, painting stops after exactly four calls, the last being (4, 11). The window then needs its progress dialog. The preview test also has to wait for the preview dialog itself rather than for any modal widget, since the progress dialog can be modal first.